Several end-to-end tests on the demo game build the same headless-run input strings by hand. One test assembles the list of frames to hash in a loop. The save tests carry their own helper that clicks through the story up to the save point. Each copy has its own magic coordinates and frame offsets, so they can drift apart, and new tests would need yet another copy. The shared test support should offer these run inputs once, and the existing tests should use it. Their inputs, and so their outcomes, must stay exactly as they are.

The shared header already has `PlayedRun` and helpers like `FrameRange`. It also has a free `ShownFrameHashes` that re-parses the captured output through `FrameHashes`. `PlayedRun::Shown()` calls it, even though the run already holds a `hashes` map. That map is probably filled from the same output by `FrameHashes`, so `Shown()` can just walk `hashes` in frame order and the free function can go. I will check that nothing else calls it. Separately, the name-entry test builds "BRIMWOLD_HEADLESS_HASHES=" with a comma loop and a `pop_back`. The saves test has a local `StoryUntilTheSave` that starts the title at 55/60 and then, every 120 frames from 200 while below the save frame, moves to 390,262, then 400,268, then clicks at 400,268.

I will lift these into the header. One helper turns a frame list into the hashes switch. One emits the move-move-click triple for a line at a given y, which is where the 262 comes from (y − 6). One reproduces the story clicks up to a bound. Extra input is appended with plain string concatenation rather than through an optional argument, so the quick-save test just adds its keys after it. That keeps the helper simple. I keep the line click separate because other list-clicking tests probably want it on its own.

Edge cases: the frame list must not be empty, since `pop_back` would then eat the '='. Every caller passes frames. `ClickOnLine` subtracts 3 from an unsigned frame, which is fine because clicks start at 200. The loop bound stays strictly less than `until`, matching the old `f < kSaveAt`. The existing tests are the check. The name-entry and both save tests must produce byte-identical input strings, so their expected hash counts and save results should still hold without edits. The now-unused `<vector>` and `<chrono>` includes in those test files can go.